Several test files have lines that run past the project's column limit. They include the edit-widget test's skin-file helper, its notification counter, its focus-order loop and the Native() accessor. A formatter check or a reviewer working in a narrow editor flags these lines, and they are hard to read side by side. The wanted result is that these test sources are wrapped to match the configured clang-format style, so that running the formatter leaves no changes. Test behaviour stays exactly the same.

The edit test file has a handful of single-line statements that are too long. EditSkinFile builds the temp path from TempDir, a prefix, getpid and ".xml" all on one line. CountSeen puts the whole loop body on the for line. The focus-order test puts the push_back on the same line as its if. NativeEditTest::Native is a one-line member function. None of this is wrong in behaviour. It only breaks the column limit the formatter enforces, so the fix is to let the formatter decide the wrapping and not hand-pick breaks.

I wrap exactly where clang-format would. The path initializer breaks after the equals sign with a continuation indent. The for and if bodies move to their own indented lines without braces, since they are single statements and adding braces would change the code's form beyond formatting. Native becomes a normal braced function body. The same pass touches other test files in the same way: the list test, the skin checker, the recorder, the cache benchmark, and the shadow switch, where short cases now collapse onto one line. That suggests the style file allows short case labels on a single line. I should probably confirm the config and run the formatter over the whole tree rather than fix files by hand.

There is no logic to pin down with a new test. What matters is that the existing suites still pass unchanged and that a formatter dry run reports nothing for these files afterward.